The restore job's progress steps ("Waiting for answers to earlier reads", "Writing values", "Reading back") are hard-coded English, so the translation tools never pick them up. The rest of the program is being prepared for other languages, and the reader's steps ("Scanning the system", "Reading values") are getting the same treatment. These titles should be extracted for translation under one shared progress context. Until a translation is loaded, the wording should stay exactly as it is now.

Today `RestoreJob::drain`, `write` and `readBack` pass each step title to `line.beginStep` as a `QStringLiteral`. lupdate only extracts text that sits inside a translate call or a translation marker, so these three titles never reach a translation file. The same is true of the step titles in `SystemReader`, and I want every job to share one context, "JobProgress", so that each title is translated once.

I mark the titles with `QT_TRANSLATE_NOOP("JobProgress", …)` and wrap them in `QString::fromLatin1`, instead of calling `QCoreApplication::translate` right here. The string handed to `beginStep` then stays the plain English source text. Probably the translation happens where the progress is shown, which keeps the job code free of UI language concerns and makes the stored title a stable key. Whether that lookup already exists in the progress display, or still has to be added, needs a look. `fromLatin1` is fine because the titles are plain ASCII. The file gets `<QCoreApplication>`, though the marker macro itself comes from `<QtGlobal>`. The per-entry text built by `stepText(QStringLiteral("Reading back"), w)` inside the loop is a separate string and needs its own look.

Behaviour with no translation loaded must not change, because the text passed on is byte-for-byte what it was. A test should check that the titles reported for a restore are still exactly these English strings. It should also check that, once a "JobProgress" translation is installed, the progress display shows the translated title.